The built-in error page always tells the user that the detailed log is at a fixed %APPDATA%\cn.marvo.desktop\desktop.log path. That path is wrong on other platforms and whenever the log is written somewhere else. The page should name the actual log file of the current run, so users can find it.

Today BuiltInPages holds only a span over the page table, and get() just returns load_from(table_, path). So /error.html is served exactly as stored, with its hard-coded "详细日志：%APPDATA%\…\desktop.log" line. The header should let the pages object carry this run's log path as a UTF-8 string. An empty default keeps the stored page unchanged, so existing callers such as the static pages in the app tests stay as they are. The constructor takes the string by value and moves it in, which is why <utility> is needed. main will pass platform::path_to_utf8_lossy(log::log_file_path()).

I will substitute only on the error page, and only when the stored place text is found. The path goes into HTML, so it must be escaped for &, <, >, " and '. Tests should check several things. With no log path, the error page is byte-for-byte the stored one. A path with markup characters comes out escaped. The text before the hint is untouched, and other pages such as /index.html come back unchanged.